Right-clicking the ruler band of the timeline bar should open a menu. From it the user can change the timeline's scale, which updates the zoom label, and seek the document's view to a frame. The logic lives in the input controller, so the tests' fake bar host has to answer these requests and record them for checking.

The controller reaches the real bar only through its host interface. The tests implement that interface with a fake, which now returns a fixed 7 from FrameWidth. The interface is gaining two pure virtuals. One is SetFrameWidth, which takes a width and the zoom label's text. The other is SeekView, which seeks the document's first view to a frame. Until the fake overrides both, the test double is abstract and the tests won't compile. So I'll give the fake m_i32FrameWidth, starting at 7 so current expectations still hold, and make FrameWidth return it. SetFrameWidth stores the width in m_i32FrameWidth and the label string in m_sZoomLabel. SeekView appends the frame to m_rSeeks.

Recording calls is better than doing layout. The interface comment says the scroll bars stay as they are and the caller repaints, so the fake shouldn't call layout() or touch the first visible frame. Tests for ShowRulerMenu should check a few things: choosing a scale entry sets the frame width and the exact label, a seek entry pushes exactly one frame, and a right-click inside the key area does not reach the ruler menu.